When I start a run with the current field empty and a program of only comments, the current panel shows just the unit with no number in front. An empty field should mean a run at 0 A, and the panel should say "0 nA". The test suite should also prove that the recorded points are at zero current.

Today BitBtn1Click builds Panel7's text by joining Edit8's text, a space and ComboBox6's current unit. With an empty field that gives a bare unit, which reads like a broken display. The run itself is treated as a 0 A run when there is no program, so only the label is wrong. I'll check the field and, when it is empty, format 0.0 through currentText. That should produce the same form the panel uses elsewhere, rather than a hard-coded "0". A non-empty field keeps the current concatenation.

The test should clear Edit8 and give Memo2 a comment-only program, so the program has no steps. It then clicks BitBtn1, checks that a run is in progress and that Panel7 reads "0 nA". Then it ticks Timer1Timer a few times and asserts that points exist and every Current is 0.0. Finally it stops with BitBtn3 so later tests start clean.